The list-view timing benchmark no longer builds. MessageListModel now shows only the messages a MessageFilter lets through, so it cannot be default-constructed. The benchmark should build again and time opening a log through a filter that shows every message, as the viewer does.

Today timeList builds a MessageListModel on the stack with no arguments, gives it a row size, attaches it to the view, and inside the timed open calls model.setLog and then repaints. The model now takes a pointer to a MessageFilter that decides which messages it lists, so the default-constructed model no longer fits the interface. I'll create a MessageFilter next to the model, pass its address in, and include its header. The filter must outlive the model, so I declare it first. Declaration order also guarantees the reverse destruction order.

A filter sized for zero messages would probably leave the list empty and make the timing meaningless. So inside the timed lambda, right after model.setLog(&log), I call filter.reset(log.messageCount()) so that every message passes. Keeping the reset inside the lambda means its cost counts toward the open time, as it would when the viewer opens a file. I still need to check the call order: the reset comes after setLog, and I must confirm that the model picks up the new filter contents before the repaint and does not keep an empty row count. A sanity check that the painted view actually shows rows would pin this down.